The conversion test fixture's compressor helper only turns on the generic, bound compressor. Formats that choose their own compressors, such as MP4 and WebM, need their own setting, so tests cannot target them. The helper should also set the format's own choice, and the includes should follow the new output/ subfolder layout.

Today the fixture's useCompressor binds the compressor of an encoder factory and switches compression on, which is all the AVI and MKV path uses. The command-line side's applyCompressor now checks whether the current output format's compressors come from CompressorSource::OwnChoice. If they do, it writes the factory name into settings.ownCompressors for that format and leaves the bind-and-flag path alone. A conversion test that sets MP4 or WebM and then calls useCompressor would still go through the bound path, so its choice would probably never reach the encoder. The fixture needs the same branch. Because the branch reads the current format, the format has to be set before the call, and the header comment should say so.

The output headers have moved into compressors/ and settings/ subfolders, so the include paths change too. The helper's signature stays as it is. A test should set an own-choice format, call useCompressor with a named factory, and check that the conversion uses that factory. It should also check that AVI still goes through the bound path.